Several series-page editor test suites each carry their own copy of the same helpers: one that lists the captions of the visible tabs on the series page, and one that fetches the format editor form hosted on the "Format" sheet. The duplication is error-prone and tedious to keep in sync. Each suite should use a single shared version of these helpers instead.

Right now SeriesPageEditorsTest has an Editor() that returns the sole control on page->TheTabSheet only when ControlCount() is exactly 1, dynamic_cast to TTestSeriesEditor, and nullptr otherwise. Its Tabs() walks page->PageSeries, keeping the Caption() of every page whose TabVisible() is true. The same Tabs() loop appears in the pages test, the hosted-editors test, the grid test as a lambda, and inline in the waterfall/isosurface test. The pages test also repeats the format-editor lookup, casting to TForm.

I'll add a shared header with VisibleTabCaptions(page) and FormatEditorOf(page). FormatEditorOf returns a TForm*, because that is the common type, and this fixture casts the result to TTestSeriesEditor. The nullptr case for anything other than exactly one control has to stay, since tests assert on it. Tab order and the visibility filter must stay the same as now, because the expected caption vectors depend on them. The existing assertions serve as the check.